The import parser for delimited text rejects any quoted value that contains a line break. It raises a "missing quote" error as soon as it meets CR or LF inside the quotes. Real CSV data often has multi-line values in memo columns, such as addresses and notes, and those files cannot be imported today. Quoted values should be allowed to span lines, and line numbers in later error messages should stay correct. Importers also read large files in pieces, so a quoted value cut off by the end of one piece needs to wait for the rest of the text instead of failing.

Today the quoted branch of NextToken treats reaching the end of the text, a CR, or an LF all as an unterminated quote and calls RaiseMissing. SetLine always starts numbering at line 1. That is fine for one whole buffer, but a reader that feeds the text block by block cannot tell the parser where it stands. To allow line breaks inside quotes, the scan loop should simply step over CR and LF. I still need to count them, because error messages carry the current line and column. I count CR LF, a lone CR, and a lone LF as one break each, which matches how the importer ends records.

There is a subtlety about when the count takes effect. The value itself should report the line it begins on, and CurrentColumn is computed from tokenStart_ minus lineStart_. If I bumped line_ and lineStart_ during the scan, the value's own column would come out wrong. So I record the break count and the position after the last break as pending, and apply them at the start of the next NextToken. SetLine clears the pending state.

For chunked input I add a public MoreToCome flag. When a quote runs into the end of the block and the flag is set, NextToken returns the new type itIncomplete and leaves scanPos_ untouched. The caller can then read ScanPosition, keep the tail of the block, and rescan it together with the next piece. SetLine gains an optional firstLine so numbering continues across pieces. Without the flag, the end of the block is still an error.

The test should check several things. The value's line and column stay on its first line, and the following comma reports the advanced line and the right column. Mixed break styles are counted correctly, and ScanPosition does not move on itIncomplete. The error's line after the breaks should also be correct. The random CSV round-trip should include multi-line quoted values.